On POSIX, the image names that d88list prints, in "==> name <==" headers and in messages, are read as Shift-JIS. A UTF-8 name such as "café.d88" therefore comes out as katakana or other wrong text. POSIX paths are bytes in an encoding we cannot know. They should be shown exactly and without ambiguity, with anything beyond printable ASCII escaped, the same way on every terminal. Windows names should keep their Japanese.

Today NameForMessage uses QuotedText::ShiftJisWithoutC1 on POSIX, and ListEach picks ShiftJisWithoutC1 or ShiftJis depending on OutputMayObeyC1Controls. Both treat the bytes of a path as Shift-JIS. POSIX paths are only bytes in whatever the locale encodes. So "caf\xC3\xA9.d88" is decoded as two half-width katakana, which misstates the name. Escaping only the bytes 0x80 to 0x9F is not enough, because the mistake comes from the decoding itself. A file name is not disk data the way a disk name is, so it has no reason to follow the disk name's Shift-JIS rule. I will switch POSIX to QuotedText::Ascii. That escapes every byte outside printable ASCII, which keeps names exact and leaves no special case per terminal. Windows keeps QuotedText::ShiftJis, because its paths arrive as UTF-16 and convert correctly.

ListEach should also call NameForMessage for headers, so that headers and messages follow one rule. The old C1 comment can go. In the test I will add a UTF-8 name next to the existing escape cases and expect "caf\\xC3\\xA9.d88", listed together with good and control-laden names. The existing expectations already escape the backslash as \x5C and the 0x9B and 0x07 bytes, so they should still hold under the ASCII rule.